Two routines that check a save slot, the text-matching check and the next-generation count, each decide separately which persistence file to read for each source: the file under its own name first, then the copy kept while a save was under way. Both places should share one definition of that order, so a later change to it cannot leave the two disagreeing.

Right now readMatchingText and nextGeneration both loop over source 0 and 1. Each fills a path with persistencePath for source 0 and previousPersistencePath otherwise. The branches are identical, and they encode a rule: try the current file, then the copy kept during a save. If someone later reorders the sources, adds one, or changes the fallback in only one loop, the match check and the generation count would read different files. The slot would then look valid in one place and be numbered from another. I want that rule written once, next to the two path builders, with a comment stating the order.

I'm adding a small static helper that takes the slot and the source index and writes into the caller's PATH_SIZE buffer. Both loops call it, and their bounds and later reads stay as they are. I'm keeping the integer source index rather than introducing an enum, because both loops already iterate on it and that keeps the change small. Behaviour should not change. A test should confirm that a slot with only the previous copy is still found by both routines, and that the current file wins when both files exist.